The polling helper that waits for a condition with a time limit sits in the service-test helpers, next to engine settings and log reading. The new main-window tests also need to wait for conditions. The helper should be shareable by any test suite without pulling in service-specific helpers.

Today the service test helpers define Eventually themselves. It starts a QElapsedTimer and calls the condition repeatedly. Between calls it sleeps 10 ms with QThread::msleep. It returns false once the elapsed time exceeds limitMs, which defaults to 60000 in the header. That header comment calls the limit a guard against a hang, not a measure of speed. The main-window test polls the panel's StatusTick until the log view shows the service start line, so it needs the same wait. Copying the helper would leave two versions that could drift apart.

I'll move Eventually into its own header, Eventually.h, and have the service helper header include it. That way existing service tests still compile and keep the same default limit. This file then drops the function and the QElapsedTimer and QThread includes. The new home must keep the same signature and 60000 default. The std::function include in the header is probably still needed, which I should check. Tests should show that existing callers behave the same.